The plate bending calculator still does nothing useful. It reads the parameter sheet, ignores its contents, and writes an empty OUT_M.txt. Users fill in the load case, support case, Young's modulus, Poisson's ratio, thickness, load, start and end radius, and number of divisions, and they expect a radial profile back. Each row should give radius, deflection, slope, curvature, radial moment Mr, radial stress σr and pitch error Pe. The table needs the usual code-page-932 header so existing spreadsheets can consume it. Until this works, the plate tool cannot be used.

Right now `run` calls `read_parameter_sheet(small_grid)` and throws the result away. It then opens a `TableWriter` on the exchange file "OUT_M.txt" and writes nothing to it. The sheet reading and table plumbing already exist, so what's missing is pulling the cells out and producing the numbers. The parameters sit in column 2, rows 1 through 9: load case, support case, modulus, Poisson's ratio, thickness, load, r_start, r_end and the division count. The integer ones are read with `integer` and the rest with `real`.

The integration itself is probably a Runge–Kutta march over a state vector `Y`, sized by `RK_MAX_EQ`. Its pieces, `solve_start_values` and `step`, work on shared state: `Y`, `radius`, `radial_step` and the parsed parameters. I still need to check where those routines live and confirm they expect exactly these names. For that reason I'm keeping the state as namespace-level variables rather than wrapping it in a struct. That keeps this file consistent with the stepping code and stays a small, contained change.

Each division is split into `steps_per_division` integration steps. The step size is (r_end − r_start) / steps. Plate rigidity is E·t³ / (12(1 − ν²)). After the start values are solved, I write the header and then walk the steps. At every `steps_per_division`-th step I recompute Mr = −D(Y[2] + ν·Y[1]/radius) and σr = 6·Mr / t², set Pe = Y[1]·t/2, and emit a row before stepping. After the loop one more row is written at the radius the march reached. That final row has Mr and σr but no Pe column. The header bytes stay as a literal code-page-932 string, with a comment naming each column.

A few edge cases need care. Multiplying `divisions` by `steps_per_division` can overflow `int`, so the step count saturates at INT_MAX or INT_MIN instead of wrapping. If divisions is zero, steps is zero, the step size becomes a division by zero, the loop body never runs, and only the final row comes out. A negative count also skips the loop. If the march ever sits at radius zero, the Y[1]/radius term in the moment blows up. What happens at r_start = 0 depends on how `solve_start_values` sets `radius`, and I should check that.

Tests should pin down the exact header bytes and the flexural rigidity formula. They should also cover `step_count` saturation at both ends. For a small case with a known number of divisions, the output should have divisions + 1 data rows. Every row but the last should have seven columns, and the last should have six. A simply supported or clamped uniform-load case can be checked against its closed-form deflection at a few radii.